When a PDF is saved to a network share that hangs or stalls, the program freezes with no feedback. Creating and checking the pending output file, and cleaning up after a failed write, still run on the window's thread. Only the write itself shows the wait box. Every file round trip to the share should happen away from the window, with the wait box shown, so a stalled share never looks like a hung program.

In OutputJob::beginPdf the sys::PendingFile for the target name is constructed directly on the window's thread. On a share, that construction probably touches the disk (creating and checking the pending file), so a share that stops answering hangs the UI with no box. In OutputJob::end the write and commit already run inside ui::runRepainting with pdfSavingText(). Afterwards, though, m_file->error() is read and m_file.reset() runs outside that step. Resetting likely removes the leftover pending file, which is another round trip that can hang.

For beginPdf I use sys::runLongStep with the same pdfSavingText(), so the construction runs off the window and the wait box comes up if it stalls. I capture fileName by reference, which is fine because the step completes before the function returns. In end I move both reading the reason and m_file.reset() into the repainting lambda, capturing a local reason string. The error message is then built afterwards from that copy. I read the error before the reset, because once the pending file is gone it can no longer be asked.

The same pattern belongs in exportPdf. There the PendingFile should be created, checked, committed or failed, and have its error read, all inside the runRepainting step, while paint() stays outside. A test on a paused share should show the wait box while the file is being created. A failure should still report the reason text in the "konnte nicht geschrieben werden" message.